When the fault plan picks a frame that also breaks the protocol, the simulated device can fail to record that violation. Examples are a frame sent before the handshake, a bad handshake checksum, a malformed frame, a write into a unit not erased in this session, or a bad data-block checksum. A host bug can therefore pass unnoticed whenever a fault happens to land on the offending frame. Every violation should be recorded exactly once, whatever fault the frame gets, while the fault still decides the reply. The help text should say so.

Today `handshake`, `command`, `dataBlock` and `carryOut` each return an `std::optional<Bytes>`. One step decides whether a frame is acceptable, records what is wrong with it, changes the device's state and produces the reply. `handle` then applies the frame's fault around that. Because checking is fused with carrying out, the order in which `handle` consults the fault decides whether a violation is seen at all. Probably some faults, such as drop or hangup, take effect before the frame ever reaches those checks, so its violation is lost.

I want checking to be its own step that runs on every frame before the fault is looked at. It records violations and changes nothing else. It yields a verdict: carry the frame out, refuse it, or ignore it. The fault then decides what becomes of the frame, and only a frame whose verdict is Carry reaches `carryOut`, which now returns plain `Bytes`. One alternative is to call the old optional-returning functions first and let the fault overwrite their reply. That would mutate state, erasing or writing, even for frames the fault means to suppress, and the existing test that ties `carriedOut` to the fault would break. A data block needs the write command's address, so `checkBlock` takes a `base`. `dataBlock` then takes the base instead of the time, since the timing belongs to the check. `refusal` stays as it is.

Edge cases matter most where the violating frame is not a command. A bad handshake checksum is frame 1. A bad data block is the fourth frame after handshake, erase and write, so the fault must count the block as its own frame. The `delay` fault needs its extra argument. The header note and the help text both gain a sentence saying that a fault never hides a violation.

The test crosses every fault kind (drop, nak, corrupt, garbage, partial, model, delay, hangup) with each violating case, placing the fault on the last frame. It pins down exactly one recorded violation, with the expected text, so a violation is neither lost nor duplicated. It also checks that a non-empty emission comes back, and that `hangup` is set only for the hangup fault. Drop and hangup must give an empty reply, and nak must reply 0x1F. Frames are spaced 100 ms apart so the data block still follows its acknowledgement within 0.5 s.